Today the IPC channel table is always written back as all 16 channels, whatever the NVR sent. Instead, the NVR should get back the channels it listed, in the order it sent them. A channel that has since been emptied should go back empty, and any other channel that now holds something should follow. That way an edit does not add rows the NVR never had, or reorder the ones it has.

Right now IpcChannelTable keeps a count of the Channel elements the NVR sent and a fixed array of 16 entries, where slot n − 1 is channel n. Its comment says the table is always written whole, so the write-back loses the NVR's order and which channels it actually listed. The channel config lists (display, video, RecordDriven, RecordParam) are getting a RowOrder from row_order.h to remember the order rows came in. The IPC table should use the same mechanism rather than a hand-rolled ordering of its own, so that every list behaves alike.

I'll include row_order.h, add an `order` member, and update the comment. The load side still needs a look, so it notes each channel as it arrives; a repeated channel probably keeps the later row. The writer has to emit the noted channels in order, then any unnoted slot that holds something. A test should load channels out of order with gaps, empty one, fill a new one, and check the written order and contents.